Several C++ sources, including the APE neural-network filter code and its test, no longer match the project's clang-format style. Closing-namespace and `#endif` comments have one space before the `//`. Single-statement `if`s and tiny function bodies are split across lines where the style keeps them on one. Some long statements run past the column limit. Running the formatter therefore produces noise in unrelated edits, and any format check would fail. The sources should be brought back into line with the formatter, and the compiled behaviour of every file must stay exactly the same.

The NN filter file builds one compression loop per instruction set: scalar, sse2, avx2 and avx512. Each gets its own namespace that includes uApeNNFilterLoop.inc under a different APE_PATH_TARGET. The closing comments on those namespaces, on the anonymous namespace and on `#endif // APE_HAVE_X86` use a single space before the `//`. Several guard statements put the body on the next line. Examples are the `if (j < Order)` tail step in avx2::AdaptDot, the `Order < 32` fallback in avx512::AdaptDot, the avx2 check in BestSimd and the mismatched-SIMD early return in CompressPair. PathOf spreads a one-line return over three lines. None of this is wrong for the compiler, but it differs from what the formatter emits.

The cause is probably that these files were written or edited by hand, or under older settings, and were never run through the current configuration. Judging by how the other touched files come out, that configuration probably sets a 100-column limit and two spaces before trailing comments. It probably lets short `if` statements and short function bodies sit on one line but does not allow the same for short loops. I want to confirm that against the project's format file rather than assume it.

I could hand-edit only the spots that look odd. Running clang-format over the affected files is better, because the result is then whatever the tool produces and the next run is a no-op. Hand edits would likely drift again. The change is purely whitespace, so I will not take the chance to rename anything or restructure the SIMD dispatch. Mixing a behaviour change into a reformat would make both harder to review.

The edge cases come from the column limit, not from the join rules. In BestSimd, the avx512 condition combined with its `return TApeSimd::Avx512;` would run past the limit, so it stays split while the avx2 check beside it collapses onto one line. In another file, a FLAC encoder init call and a shared-memory open that run past 100 columns get wrapped. In the log test, single-line `for` loops get their bodies moved onto a new line, which runs opposite to the `if` joining. That looks inconsistent but matches what I expect the configuration to do, so I accept it rather than fighting the tool. I also need the preprocessor parts to stay byte-for-byte intact: the `#include` of the .inc file, the `#undef`, and the GCC diagnostic push/pop around the avx512 namespace.

Besides this file, the sample-format converter with its WAV encoder, the FLAC encoder wrapper, the log tests and the NN filter test need the same treatment. In the NN filter test, the `Available()` helper has its `if (best >= ...)` pushes collapsed onto one line each. I'll format them all together so the tree is consistent. Files I don't touch still need a look, in case they have the same drift.

Nothing new needs testing, because behaviour must not change. The existing suite is the guard. In particular, EveryVectorPathMatchesThePlainLoop still has to pass on every SIMD path the machine reports. That confirms no statement ended up under the wrong condition during the joins. A clang-format dry-run check in the build would pin the formatting itself, so the drift cannot quietly return.